When one image object is reused for a second picture of a different size, it keeps the working and base pixel buffers from the first picture. The code decides a buffer is usable just by checking that it exists, so later colour shifts, level mapping, resampling, cell-colour averaging or JPEG saving can use a buffer sized for the old picture with the new width and height. That gives wrong output or reads past the end of the buffer. A buffer should count as present only when it was made for the picture's current size, and a base from another size should be discarded when a new file loads.

Today every guard in this class is a null test. `SaveJpeg` and `ComputeCellColors` check `pixels`, and `BeginResample`, `ShiftTowardColor` and `MapChannelLevelsBlend` check `basePixels` right after `CommitToBase()`. `LoadImageFile` and `LoadImageFileResized` overwrite `width` and `height` with the new picture's size, assign a new `pixels`, and leave `basePixels` as it was. Nothing links a buffer to the dimensions it was allocated for, so a non-null base left from a larger or smaller earlier picture passes the guard and gets walked with the new stride and row count.

The real invariant is that a buffer belongs to a size. I want to record, for each buffer, the width and height it was made for. Then `HasPixels()` and `HasBase()` answer "exists and matches the current size", not just "non-null". Each site that changes `width`/`height` first calls `RecordBufferSizes()`, so the existing buffers are tied to the old dimensions before those dimensions change. Each site that gives `pixels` a fresh buffer calls `MadeForCurrentSize(pixels, pixelsMadeFor)` after the new size is set. On load, `DropStaleBase()` runs once the new width and height are known. A base of another size is then freed, not kept around looking valid. One alternative is to free every buffer on every load. That would waste a same-size base and would not help `BeginResample`, which must keep the old base while it changes the size. Checking against the recorded size covers both cases.

`BeginResample` is the careful case. It allocates the fresh buffer, records sizes while `width`/`height` still describe the source, then switches to the new size, frees the old pixels and marks the fresh buffer as current. The base is deliberately left at the old size because the resample reads from it using `oldWidth`, `oldHeight` and `oldStride`. So I do not call `DropStaleBase()` there. The code that finishes the resample probably needs a look, so the base is refreshed or replaced for the new size afterwards, or later operations would see `HasBase()` as false.

On the load paths, the stale base is dropped before the zero-size check. So a file that throws `PictureSizeError` still leaves no mismatched base behind. In `LoadImageFile`, the non-24-bit branch allocates a buffer and returns false. That buffer must also be marked, or `HasPixels()` would reject it. The adopted rows from `Ik5AdoptRows` need the same marking. In `ComputeCellColors` I evaluate `HasPixels()` once before the loops. The answer cannot change inside them, and the inner loop also pumps events for every row. The "block without pixels keeps means of 0" behaviour stays the same.

Other code still needs a look. That means `CommitToBase`, `EnsurePixels`, `FreePixels`, and whatever creates or copies `basePixels`. Any place that assigns either buffer has to record its size too, or the new checks will treat valid buffers as missing. The helpers and the made-for fields belong with the class declaration.

A test should load a picture, apply an adjustment so a base exists, then load a file of a different size. It should then run `ShiftTowardColor`, `MapChannelLevelsBlend` and a resample, and check that the results reflect only the new picture and stay in bounds. A second case loads a same-size file and confirms the base-dependent operations still run. Tests should also cover a failed non-24-bit load followed by `SaveJpeg`, and a resample followed by further adjustments.